When one large folder is split into parts that separate workers convert at the same time, every item should get exactly the name it would get from a single process walking the whole folder. That covers repeated subjects numbered in order, default names such as EmailName0 and TaskName0, and attachment folders such as BudgetAttachments0. This must hold even when a later part finishes first. Otherwise the output differs between --jobs 1 and --jobs 2, names collide or shift, and the report no longer matches. A part must also leave the worker's own default-name count for its other folders unchanged.

Items are named in the order the folder is walked. A repeated subject takes the next free number on disk, a default name takes the next value of the default-name counters, and an attachment folder takes the next free numbered folder. That is right for a whole folder in one process. A part that begins at entry 2 knows nothing of entries 0 and 1. It would give its first Budget the bare name, start emails at whatever TheDefaultNameCounters() holds for the worker (9 in my test), and take BudgetAttachments for itself. When the earlier part runs afterwards, its items would get shifted names, so the two outputs would not be those of one process.

I plan to have a part first walk the entries before its range, naming them without saving, so the per-folder numbering reaches the point a whole walk would. Default names should count from the folder's start for the part, and the worker's own counters should be left as they were afterwards. The earlier entries' files are not on disk yet, so their names have to count as taken while the part chooses its own. The reserved-names facility does that: UniqueFilePath and UniquePath skip a reserved name until the reservations are dropped. Reservations must be dropped when the part ends, or the earlier part could not later claim Budget.pdf or BudgetAttachments. I prefer this to making parts wait for each other in order, because the point is to convert parts at once.

Edge cases: a part whose first entry is past the folder's end should save nothing and leave nothing reserved. An end of -1 means to the folder's end. A task item without a subject has to take TaskName, not EmailName, because each kind counts separately. The work-plan splitting and the two-worker end-to-end run need matching changes, probably around how a part's range reaches SaveViewFolder.

The test builds folder F with entries 0,1,0,1,2,0: Budget with an attachment, an unnamed mail, and an unnamed task. It sets the worker's email counter to 9. It saves range 2 to -1 first and expects the records "3 Budget BudgetAttachments0", "4 EmailName1", "5 TaskName0" and "6 Budget BudgetAttachments1". It checks that the email counter is still 9. It then saves range 0 to 2 and expects "1 Budget BudgetAttachments" and "2 EmailName0". It checks that the attachment really lands in BudgetAttachments1. Finally, it saves a part starting at 7 and expects no records, checks that NameReserved reports Budget0.pdf as not reserved, and checks that the next attachment folder for Budget is BudgetAttachments2.